The user-defaults test that checks host values survive unchanged, or that the preferences file is never written, also carries a "nested too deep" case. That case builds a plist nested past the parser's depth limit. The depth limit is a property of plist parsing, not of user defaults, so the row should go. This table should only check what the defaults layer itself is responsible for.

The test HostValuesComeBackUnchangedOrTheFileIsNeverWritten builds a string `deep` by wrapping `<array>` around itself `kMaxPlistDepth + 1` times, because the loop runs while `i <= kMaxPlistDepth`. It puts that string under key `k` in an XML plist and expects the row to be rejected, with no value read back and no write. Refusing over-deep input is something the plist reader does. From the defaults layer's point of view it is just one more file the SDK cannot read, which other rows already cover with `&#0;` and an unreadable encoding. The row duplicates coverage that belongs with the parser, and it ties this test to `kMaxPlistDepth`.

I'm removing the row and the `deep` builder. I'm also extending the trailing comment so a reader knows nesting past the limit is tested in PlistValueTest, the same way random bytes are pointed to HostileInputTest. I still need to confirm that PlistValueTest really covers the over-limit case, including exactly `kMaxPlistDepth + 1` levels. I should also check whether anything else in this file still uses `kMaxPlistDepth`; if nothing does, an include may no longer be needed.